The command-line exporter garbles text the user typed. Anniversary names stored as UTF-8, as a POSIX system writes them, or as Windows-1252, as the Windows program writes them, come out with the wrong characters in the .ics file and in the --preview output. Hebrew names can come out in the wrong order. Custom month names written as UTF-8 in exportcal.ini are also mangled. City names with accents (Göteborg, A Coruña, Düsseldorf) should be accepted as UTF-8 in --city and --list-cities, matched regardless of case and, when nothing else fits, regardless of accents, and printed back as UTF-8.

Right now the CLI treats every string as if it were in the writer's code page. MakeState copies the typed or configured city name straight into state->cityName and looks it up with LookupCity, so only an exact spelling in the store's encoding can match. ListCities goes through substrings and compares them with CityNameCompare, which probably only folds ASCII case, so "coru" cannot find "A Coruña" printed as UTF-8 and "DüSSEL" will not match at all. ExportDays prints state.cityName raw, and its preview passes nullptr for anniversaries, so the preview never shows birthdays.

The underlying cause is that user text, meaning anniversary names and custom month names, takes the same route as the program's own strings. In PutTextOfPage that route converts from the page and reverses visual Hebrew. The user's bytes are in whatever encoding the user's system wrote. UTF-8 bytes read as Latin-1 turn into mojibake. A Hebrew name already typed in reading order gets turned around a second time.

My approach is to tag user text at the point it enters, using MarkUserText in MarkAnniversaryNames and in AnniversaryImportEntries. PutTextOfPage then checks HasUserText and, when the text is tagged, turns it into UTF-8 with Utf8FromText and writes the property with WriteIcsTextProperty, skipping the visual-to-logical Hebrew step. I could instead guess each name's encoding later in the writer, but that can't tell a UTF-8 name from a Windows-1252 one that happens to decode cleanly. It also can't know whether a Hebrew run is visual. Tagging at the source keeps that decision where the origin is actually known. AnniversaryImportEntries currently uses FormatAnniversaryLabel. I'll build the label from AnniversaryTypeWord plus the marked name, so the existing ExportRun test has to compare Utf8FromText of the caption and notes rather than the raw strings.

For cities, I'll convert the typed text with Utf8FromUserText and resolve it through FindCityByTypedName, which matches case-insensitively first and then ignores accents. The result keeps the name in the form the store holds it, so LookupCity keeps working. If nothing matches, the raw text is kept, and an explicit --city still fails as it does today. ListCities folds both the filter and each name with FoldCityName. It ignores accents only when the filter has none, so "coru" finds Coruña, while a filter that carries an accent stays strict. Output goes through CityNameUtf8. The preview loads and marks anniversaries for the year of the day it shows.

Some edge cases need care. Windows-1252 "René" has to come out as "Ren\xC3\xA9". A Hebrew name must stay in typed order with HebrewFlag=1. Long lines get folded, so the test should unfold "\r\n " before searching. The accent-free "Goteborg" must still match Göteborg, and mixed case like "göTEBORG" has to resolve too.

The tests will write three names in different encodings, export 26 Feb 2007 with --preview, and check that each name appears between "\n" markers in the notes and as an indented line in the preview output. A --anniversaries run should give a "Birthday: José Müller" summary. A UTF-8 custom March name should produce "5 März 2007". For cities, all three spellings should report ", Göteborg, Sweden, Diaspora)", --list-cities coru should start with the A Coruña line, and "DüSSEL" should list Düsseldorf.